Preparing a candidate batch in the retained resource store walks its fragments and deltas one item at a time. Each item's inputs are read cold from memory, so large batches stall on memory loads. Batch preparation should keep its results but run faster by fetching upcoming items' inputs early.

In prepare_candidate_batch, the loop over the n items preflights each fragment and its delta in turn, into one shared preflight_result (via preflight_owner_in_place when own_code_only is set). Nothing warms the next item's data before it is needed, so every iteration probably pays a cache miss when it first touches fragments[k] and deltas[k]. The duplicate counting pass is getting a similar look-ahead that fetches each command's sequence for the next fragment, and the old append-room header is giving way to a fetch-ahead header. I plan a matching helper, fetch_item_inputs, that takes the next fragment and delta. Only the loop's top changes: when k + 1 < n, I fetch item k+1 before working on item k. The guard means the last item fetches nothing, and the loop condition keeps an empty batch out of the loop.

Fetching one item ahead is a simple starting point. A deeper distance might hide more latency, but it needs tuning I cannot justify yet. The fetch must only be a hint and must never change what is read or written, so results stay the same. I still need to check what the helper touches inside a delta and a fragment, so that it does not walk large structures and cost more than it saves. Tests should confirm that batches of zero, one and many items produce the same preflight results and errors as before, and that nothing is read past the final index.